The Johnson's cycle finder picks the reduced-cost bar in several places: each pricing entry point that reads the accessor's known-value table, and the known-to-fail check. Price uses epsilon, PriceAbove uses the floor, and each repeats the same scan callback. These copies can drift apart. The scan and the failure check should always use the same bar, so that both pricing modes stay consistent as the code changes.

Right now Price calls accessor_->ScanKnown with accessor_->Epsilon(), and PriceAbove calls it with floor. Each has its own lambda that stores OfferKey's result in a local stopped flag. KnownToFail picks its own bar inline: floor_ when aboveFloor_ is set, Epsilon() otherwise. That is three spellings of one rule. The callbacks also just copy the same OfferKey forwarding. I'll move the rule into one const Threshold() method and use it in KnownToFail. I'll also add a private ScanTable(bool* stopped) that runs the scan with Threshold() and writes OfferKey's result through the pointer. It returns ScanKnown's answer, which tells the caller whether the table stood in for the search. The callers keep their own follow-up: Price returns result_ when stopped, and PriceAbove sets result_.complete to !stopped.

I prefer a shared method to two hand-written lambdas because the bar then comes from the same fields the failure check reads. PriceAbove sets aboveFloor_ and floor_ before it scans, so its bar stays the floor. The edge case is Price: it now reads Threshold(), so I still need to check that aboveFloor_ is false whenever Price runs, even after an earlier PriceAbove call. If it isn't, Price would quietly use a stale floor. The lambda captures the stopped pointer by value, which is fine because the pointer outlives the scan. Tests should pin that Price scans at epsilon and PriceAbove scans at its floor, including calls made one after another. They should also check that the stopped flag and the complete flag still follow the limit.